Cues parsed from a SubRip file still hold on to the whole decoded text of that file, because each cue keeps its index and time codes as positions in it. The text therefore stays alive as long as any cue does. On large files the memory an ingest adds stays high long after parsing ends, and a film's hundreds of thousands of cues each carry more than they need. Parsed cues should keep only their own small index and time codes and nothing from the source text. Null and empty fields must still read back as they do today.

Today a cue built by `initWithFieldsIn` stores a shared copy of `source` in `m_fields`, plus three `Span`s giving where the index, start and end lie in that text. A negative length marks a field as absent. `initWithIndex` goes through `setFields` instead and concatenates the three strings into one string of the cue's own. The shared-source design was chosen to avoid three allocations per cue, which the old comment says cost about a third of the parse. Its price is that every cue pins the entire decoded file. Nothing can free it until the last cue dies. The benchmark is moving to fresh-process runs that report peak memory, with a bound on what an ingest adds relative to the file, so this pinning now counts against us. Each cue also carries a QString plus three `Span`s of two `qsizetype`s each just to describe three short fields.

Going back to three separate QStrings per cue would bring back the allocations the old design avoided, so I don't want that. An index and two time codes are almost always a handful of Latin-1 characters. I'll store them directly inside the cue: a `Fields` class holding a union of an inline form and a wide form. The inline form has 37 chars and three `qint8` lengths, where -1 means absent. The wide form is one QString with the three fields back to back and three `qint32` lengths, used when the fields don't fit or contain a character at or above 0x100. Reading a field sums the non-negative lengths before it and slices. So the common case allocates nothing and refers to nothing outside the cue.

Because it's a union holding a QString, I need the full set of special members: copy, move, both assignments with a self-check, and `destroy`, which runs `~Wide` only when `m_isWide` is set. I'll put these inline in the header. Code that only keeps and copies cues, such as the listening library, then doesn't depend on Cue.cpp. The building constructor can live in Cue.cpp. `Q_DECLARE_TYPEINFO(Cue, Q_RELOCATABLE_TYPE)` should stay valid, since both a byte array and a QString are relocatable. The default state is inline with all three lengths -1, so a default cue reports all fields absent.

Several edge cases need care. Null versus empty must survive: a null view stores -1, while a present but empty field stores 0 and must come back non-null. `QString::fromLatin1` on zero characters may not guarantee that, so for length 0 I'll return an explicit empty literal. The 37-character cap keeps every length within `qint8`. Absent fields add nothing to the total, which is why the offset sum clamps negative lengths to 0.

Other things have to change with this. The factory becomes `initWithFields`, taking views for all four texts, and `setText(QStringView, Markup)` copies only what the cue keeps from the raw text. The SubRip parser then no longer needs to hand over an owned string per block. Its `joinLines` can return a view, either of the block itself when it is one line or of a joined buffer reused from block to block. The parser can also reserve its list from the text size. `initWithIndex` builds its fields the same way. Callers of the old name still need a look.

Tests should pin the following. Fields round-trip for null, empty and ordinary values. A non-Latin-1 index goes through the wide form and still reads back correctly. Fields totalling just over 37 characters also take the wide form. Copies and moves work in both forms, including assignment from inline to wide and back. Cues remain correct after the source QString is destroyed. The benchmark's memory target checks the rest.